Saving the global config file and the per-asset config files writes them to disk synchronously, on whatever thread triggered the save. On slow disks this stalls the caller. Saves should leave the caller promptly and do the disk work in the background. Reads should still see the latest contents, and shutdown must still lose no change.

Today PGlobal::writeFile encodes the sections and calls files::WriteToFile itself while writeMu_ is held. On success it bumps file_writes_. PAsset::Save does the same write inline and logs any error. I want both to hand the bytes to a background writer along with a completion callback. In PGlobal that callback logs the error, or bumps file_writes_ once the write is done. The object may be gone by then, so the callback holds a weak_from_this and locks it. PAsset only needs to log.

Flush must keep its shutdown promise. It still writes any pending save under writeMu_, but then, outside that lock, it waits for every queued write. ReadFromFile should return what the writer still holds for a path, so a Load right after a Save sees the new contents.

Tests need care. Checks on permissions, on existence and on FileWrites counts have to flush first. Teardowns flush before the temp folder goes. Test helpers that write or remove files wait for queued writes. A save into a removed folder should log its error only after the flush.